Launching Quillon with a file name on the command line (for example "quillon notes.txt") does nothing with the file today. The main window opens empty and the user has to pick the file again by hand. The wanted behaviour is that a file named on the command line is opened and printed into the preview straight away, and a relative name is taken from the working folder. Alongside this, the interface should appear translated, and the preview window should remember where it was placed, in the same settings file as the print settings.

RunProgram today builds the QApplication, sets up the platform and services, and constructs TMainForm with SettingsFilePath() passed inline. It then shows the form centred and enters the event loop. argv is never looked at after QApplication is constructed, so a file argument is ignored. Qt strips its own options out of argc/argv in the QApplication constructor. After that, argv[1] is the first user argument. I guard against argc of 1, a null pointer and an empty string. I do the opening after ShowCentred so the preview has a shown parent. I keep the opening logic out of this function, in a command_line_file unit with OpenCommandLineFile and a CommandLineReports object. That way a test can call it directly on a form, check that a relative name resolves against the working folder, and check that the preview gets the file's lines without any errors.

I compute the settings path once and share it between TMainForm and a PreviewPlacementFile set as the preview placement memory, so both use one ini file. WritePrintSettings now prepares the settings folder, which suggests the settings location is moving away from beside the executable. Probably the old beside-the-executable test should go. I call InstallTranslations early, before any widgets are created.